When a save is killed half-way, it leaves its own `~qrbl-…` folder beside the song. Today that folder is removed at the next start only through the note kept in the runtime folder. A machine restart empties that folder, so after a reboot these leftovers stay beside songs for good. Saving or loading a song should also clear old leftovers in that folder whose save has surely ended, once they are a day old. It must never touch a running save's folder, a folder from another machine or process space, or one whose maker cannot be known.

At present, cleanup of a killed save's folder depends on the `.beside` note under the runtime folder's `Quorbel` directory, which a start reads to find leftovers. That works until the machine restarts: the runtime folder is emptied, the notes vanish, and nothing remembers the `~qrbl-<pid>-…` folders. The earlier test with two programs killed mid-save covers only the start path. I need a second way to find these folders that does not depend on the notes, and the only place left to look is beside the song itself.

So the folder has to describe its own maker. I plan to have the save's temporaries folder write an owner record, under a name I will export as `kSaveFolderOwnerName`, with lines for the machine, the pid space, the boot, the process start and the pid. A save or load of a song then scans its directory for `~qrbl-` folders. It removes a folder only if the record proves the maker is gone: same machine and pid space, and then either a different boot id, a different start for the same pid (the pid reused), or no such process. Deciding from the pid in the name alone is not enough, because pids get reused. Reading the record is what tells a reused pid apart from a live owner.

Several edge cases must keep a folder. A record from another machine (the song on a shared disk) or another pid namespace says nothing about our processes, so the folder stays. A folder with no record cannot be judged, so it stays. A folder changed within the last day stays even if its owner looks dead, because there is a window between a folder's creation and its record being written. Files that merely mention `~qrbl-` in their content, like a user's notes file, must be untouched. A folder still named by a surviving note is left for the start-time cleanup, probably so the two paths never race over the same folder. I will check with lstat-like care that I remove folders I found, not whatever a link points at.

Beyond the new sweep, the temporaries folder's constructor must write the record. The save path and the load path both need to call the sweep for the song's directory. The start-time cleanup should keep working unchanged, though I still need to look at how it and the sweep share the pid and boot checks.

The test forks children that each make a real save folder with a `~qrblzip.tmp` inside and report the path through a pipe. One child is killed at once. The other waits on a `StartLine` so it stays alive as a running save. I check that the real record contains a `boot ` line, then delete the notes to play the restart. Beside these I fake folders using the killed or running child's pid, with records edited through `withLine`: another machine, another pid space, an earlier boot, another start, no record, and one still named by a note. All are aged two days with `utimes`, plus one fresh folder.

After a save, the test pins down exactly which folders are gone (the killed save's, the earlier boot's and the reused pid's) and which remain. It also checks that the running save's zip temp still reads "PK" and the notes file is intact. A later aged leftover then has to go on a load too, while the kept ones survive. Finally the test releases and reaps the running child.